The program's own interface is in Chinese, but the texts Qt itself supplies, such as the labels in the standard file dialog ("Look in:") and the message box buttons, still come up in English. The result is a mixed-language interface. Qt's own texts should appear in Chinese whenever Qt's Chinese translation is available on the machine. When it is missing, the program should still start, with those texts left in English.

At present main sets up the application, the data objects and the font substitutions, but nothing loads a translator. Every text Qt draws from its own widgets therefore falls back to the English source strings. The fix belongs next to the existing font setup in Fonts, which already holds interface-language concerns. I'll add a function that parents a QTranslator to the application instance and loads qtbase_zh_CN from QLibraryInfo's translations path. If loading fails, it deletes the translator and returns false, so main can call it and go on either way. I'm loading qtbase only, not a full qt_zh_CN bundle, because the file dialog and message boxes live there. Whether other modules' texts matter still needs a look.

The test should first confirm that QCoreApplication::translate("QFileDialog", "Look in:") returns the English text. It then installs the translation, asserting success with a message naming the missing .qm file, and checks that the result differs from the English and contains Han characters. Because the test binary shares one application object, the test must delete the direct-child QTranslators afterwards and verify that the English comes back, so other tests are unaffected.